While the analyser runs, each tick is too costly. Both the window's repaint and the refresh of the cached backdrop image clip to a list of small strips, one per place the traces moved. Clipping to many rectangles is far slower than clipping to one, and at 48 kHz with frames arriving every tick this adds up. Moving traces should cost much less per tick. A still display must still come out exactly as a whole paint draws it.

Right now, when the traces move, PaintCache::drawBackdrop collects every strip from AnalyserTraceShape::forEachChangedStrip into a juce::RectangleList. Each strip is scaled by layerScale and rounded outward. It then adds two 1×1 pixels at opposite corners of the plot, so that the clip's bounds match a whole paint's bounds. That works around the rasteriser clamping edges that lie beyond the clip into the clip's last column. The repaint code in FrameRepaints does the same thing per strip, calling repaintDesignArea once for each. A clip list with many members is slow to rasterise through, and the window paints a list slower than one rectangle.

My plan is to union the changed strips into one float rectangle, scale and round it once, and clip the layer to that. The corner pixels go: they only existed to make a list's bounds look like the plot. With one rectangle, a pixel on its edge can come out a level or two apart from a whole paint, because the clamping of far edges now happens at the union's border. That is acceptable, because the rest paint (tracesMoved) redraws the plot whole and brings the image back to exact. One union can cover more area than the strips did, but strips tend to sit together, so the single clip should still cost less. Seeding with the first strip avoids unioning an empty rectangle at the origin. If no strip changed, the union stays empty, and that case needs a look.

FrameRepaints should repaint the same union so the window and the cache agree. The editor test's comment should move from "where two strips meet" to "on the edge of an updated area", still with a tolerance of 2 while moving and exact once settled. A bench that paints the asked-for areas into an RGB image would measure the gain.